The test suites keep writing the same test helpers again and again. The main window tests count paint events on the tree's viewport with a small event filter class of their own. The start-up tests carry a near copy that counts language change events instead. The main window tests also spell out the same one-port English configuration JSON in several tests, sometimes twice within one test. I want one shared way to count events of a given type, and the one-port configuration written once per file, so the tests stay short and the copies cannot drift apart.

The main window test file has an anonymous-namespace struct called PaintCounter. It is a QObject whose eventFilter adds one to `paints` for every QEvent::Paint and always returns false, so nothing is swallowed. openFiles installs it on the tree widget's viewport and then checks that `paints` is 0, which proves the tree is drawn only after the load and not again for every page built. The start-up test file has LanguageChangeCount. It is the same filter, except it checks for QEvent::LanguageChange, and switchingLanguage puts it on a plain QWidget. Apart from the counter field's name, the only thing that differs between the two classes is which event type they compare against.

So I'll write one small header, eventcounter.h, with a struct EventCounter. Its explicit constructor takes the QEvent::Type to count. Its eventFilter adds to `count` when the type matches and returns false, the same as both old classes. Both test files include it, and both local structs go away. In the start-up file that also empties the anonymous namespace, so the namespace itself goes too. Making the type a constructor argument is better than a template parameter or two subclasses: the call sites just read `EventCounter treePaints(QEvent::Paint)` and `EventCounter changes(QEvent::LanguageChange)`. Keeping it header-only means the test build needs no new source file. The struct has to keep returning false. If it ate paint or language events, it would change the very behaviour the tests watch. The field is now called `count` instead of `paints`, so the openFiles assertion has to read `treePaints.count`.

The second bit of duplication is the JSON literal for one port named "Port 0" with language en_US. It shows up in saveKeepsBackupAndRollsBack twice: once as the Workspace and once as the expected .bak content. It also appears in saveAsKeepsCurrentFileModified, openFiles and questionsBeforeDiscarding. backupSurvivesDamagedConfiguration_data keeps it in a local `good`, and backupSurvivesDamagedConfiguration keeps it in a local `lastGood`. I'll put one `const QByteArray OnePort` in the file's anonymous namespace, with a comment saying what it holds, and use it everywhere those copies were.

backupSurvivesDamagedConfiguration needs care. It works out `damaged` by comparing the fetched content with the good configuration. That only works if the data function's "became a folder" row feeds in the same bytes the test body compares against. Today those two copies are separate literals that just happen to match. Once both come from OnePort, the match is guaranteed, and the "does not parse" row still differs, so `damaged` stays true there only. The backup seeded with OnePort still has to read back unchanged after the addItem and after the save.

A namespace-scope QByteArray is built during static initialisation, before QTest runs anything. QByteArray doesn't depend on a QCoreApplication existing, so that's fine. The literal has to stay byte-for-byte the same, because the .bak comparisons check the exact file contents.

Nothing the tests check changes. They should pass as they did before: no tree paints during a load in openFiles, no LanguageChange when the language in use is set again in switchingLanguage, and the backup checks still comparing exact bytes. If another test file probably has its own copy of this kind of counter, it can move to the shared header later. I'll leave it alone for now.